When the program's own folder is moved away and a new folder is put at its path, reads of files under that path still read from the old folder, wherever it stands now. A read should return the file the path names at that moment. Saves into the replaced folder should still be refused, as they are today.

Today `Walk::start` treats a path that lies below the held folder's path, by text, as starting from the held folder's descriptor. It asks `HeldFolderInsideProblem` whether the folder is still there only for a write, and throws `EProgramFolderLost` if it is not. A read skips that check and walks from the descriptor. That was meant as harmless, since a read changes nothing. But once the folder has been renamed and replaced, the read silently returns the moved folder's contents instead of the new file at the path. The user then sees stale settings.

I want to ask `HeldFolderInsideProblem` for reads as well. If the folder no longer stands there, a read skips the descriptor shortcut and falls through to the ordinary walk from "/". A write still throws. I fold both into one condition so the shortcut's body stays shared. Because the check comes after `(forWrite_ || h.fd.Get() >= 0)`, a read with no descriptor is never checked at all.

The existing test expects no mount-table reads while the folder stands intact. I still need to confirm that `HeldFolderInsideProblem` with `false` keeps that true on the read path. The test should then rename the folder, recreate it with a new CDDB.ini, and check that the read returns the new value.